The readouts-without-data SCPI test, ReadoutsShowNoValueWithoutData, waits until the sweep reaches point 400 before aborting. That makes it slow and possibly fragile. It only needs a partial pass, with measured points behind the front and unmeasured ones past it, so it should stop sooner without losing coverage.

Today the test sets the start frequency with ":SENS1:FREQ:STAR 1.3e8" and waits up to 20000 ms for two things: the engine is in MEAS and Ch(0).LastPointIndex has reached at least 400. Then it sends "ABOR" and expects STOP. What it checks afterwards is that the points past the sweep front, which were never measured, show no value. So the wait only has to guarantee that some points are measured and the sweep is still running. Point 400 is more than that needs. It spends time, and if the sweep has fewer points than 400, or wraps, the wait may never be met.

I am lowering the threshold to 200 and leaving the 20000 ms timeout as it is. I still need to confirm that the configured point count is well above 200, so that a real tail of unmeasured points remains. I also need to check that the later assertions about where the front lies do not hard-code 400. If they do, they must follow the new value. The test should still pin down that values before the front are present and values after it are empty.